Several programs in the project each read whole files their own way, and they parse record JSON through different helpers. This includes the reader of the session record kept in the output folder. File reading and record parsing should behave the same way everywhere, so a missing or malformed file is treated alike in every program.

Right now readSessionRecord opens sessionRecordPath(outDir) with its own std::ifstream. It returns nullopt when the stream fails to open. It then calls nlohmann::json::parse on an istreambuf_iterator with exceptions off, and gives up unless the result is an object. The same open-and-slurp pattern shows up as fileText, read_whole and readFile elsewhere, and the corrections reader parses through orv::parse_record. The file-reading copies that return an empty string cannot tell an unreadable file from an empty one. I am moving all of them onto contract::read_file, which returns an optional string. Parsing goes through contract::parse_record.

Here a missing file still maps to nullopt, because the optional is empty. A non-object or unparseable document still fails the is_object check, assuming parse_record returns a discarded value rather than throwing. That assumption needs a check. The iterator include goes away. Tests should pin three cases: a missing record yields nullopt, garbage text yields nullopt, and a valid record still round-trips.